The preload shim that fakes thread affinity for simulated machines can only represent 1024 processors, the size of glibc's fixed cpu_set_t. The dump reader now accepts machines with up to 4096 logical processors, but a program running on such a machine cannot pin itself to, read back, or see sched_getcpu report any processor numbered 1024 or above. Programs that size their own sets for larger machines should behave as they would on real hardware with that many processors. That matters because large-server dumps are exactly the ones where per-processor pinning gets tested.

Today every mask the shim keeps is a glibc cpu_set_t: the thread-local threadMask, the mask in each pending slot for other threads, the mask carried into start_thread, and the locals in the set/get entry points. The helpers use the unsized CPU_ISSET, CPU_SET, CPU_ZERO, CPU_COUNT and CPU_EQUAL, and the loops in import_mask, export_mask and all_cpus stop at CPU_SETSIZE. On a simulated machine with more than 1024 processors, every processor past that point is silently dropped. Pinning to processor 2000 either ends up with an empty mask, which import_mask reports as EINVAL, or loses the high bits. lowest_cpu then never finds those processors either.

The cause is simply the storage size. The dump reader's limit is going to 4096, so the shim's masks need to hold at least that many bits. I will give the masks their own fixed-size type: a struct holding an array of unsigned long wide enough for 4096 bits. I will handle it with the sized CPU_*_S macros and the struct's byte size, casting it to cpu_set_t pointers for those macros. The sized macros only index the bit array within the given byte count, which is the same way programs handle dynamically sized sets on big machines.

I considered the alternatives the code itself suggests. CPU_ALLOC does not fit: the thread mask is __thread storage and the pending table is a static array, both of which need a fixed size with no allocation or freeing in hooks that can run during thread start. Redefining CPU_SETSIZE before the system headers would be fragile with include order and would still leave cpu_set_t at 1024 bits in this file. A dedicated type also makes the compiler point out every place that still passes a plain cpu_set_t.

Edge cases are mostly about the caller's size. import_mask already tests the caller's bits with CPU_ISSET_S and the caller's size. I will also bound its loop by the caller's size in bits, as well as by the processor count and the new capacity, so it stops where the caller's set ends. export_mask keeps its existing EINVAL when the caller's buffer has fewer bits than the simulated processor count. A program using the plain 1024-bit cpu_set_t on a larger machine therefore still gets the same error real Linux gives, and programs that size their sets properly get every processor. lowest_cpu is bounded only by bridge_cpu_count, but a sized lookup past the mask's bytes reads as unset, so a count above 4096 cannot overrun it. The pending table and each thread's mask grow to 512 bytes per entry, which seems acceptable.

Every signature that took a cpu_set_t for internal masks has to move to the new type: apply_mask, lowest_cpu, import_mask's output, export_mask's input, all_cpus, set_for_other_thread, current_mask, and the ThreadStart struct. The public entry points keep their cpu_set_t parameters, since those describe the caller's buffer. preload_take_pending_affinity copies pending masks into the thread, so its body probably needs a look to confirm it only uses whole-struct assignment or apply_mask.

A test should run a simulated machine with more than 1024 processors, for example from a dump near the new 4096 limit. It should set affinity to a processor above 1023 with a set sized by CPU_ALLOC_SIZE, and check that sched_getcpu and sched_getaffinity report it and that the migration count moves. It should check that a fixed-size cpu_set_t getter gets EINVAL on that machine, that setting another thread's mask above 1024 is picked up at that thread's next access, and that small machines behave as before.